The live plots draw eleven traces: analog 1 and 2, the temperature, inputs 1 to 6 and outputs 1 and 2. The chart theme reuses its few colours, so some traces look alike; input 1 and output 1, for example, cannot be told apart. Each trace should have its own colour, readable on white and never the grey of an off indicator. Its legend entry should show the same colour.

LivePlots::BuildCharts leaves the pens to the chart theme. The theme has only a handful of colours, so across eleven series they repeat, and input 1 ends up the same colour as output 1. I want one fixed palette of eleven distinct colours, kept with the other shared colours in the look header next to kOlive and ButtonFace. None of them should be the grey an indicator shows when it is off, and all must read on white.

BuildCharts will walk analog_ and then digital_ with a single running index and give each series a two-pixel pen from the palette. The palette's order therefore has to match the series order. Setting the series pen rather than restyling the chart should keep the legend markers in step. A test should check that the eleven traces have eleven different pen colours and that each legend marker's colour matches its series.